Converting an MP3 or similar file that carries embedded cover art drops the picture, because the converter keeps audio only. Users want the cover carried into the output by default, with a `--no-cover` option for those who want it stripped. Ringtone (m4r) output longer than phones accept should also produce a note in the summary rather than silently giving a file the phone rejects, and a ringtone trimmed to a usable length should produce no note. The conversion tests should also cover Opus and ALAC profiles as codecs the profile names directly.

Today the encoder command uses `-vn`, so every conversion throws away all video streams, including a still picture marked as an attached cover. The test suite reflects this. `ConvertTest.VideoGivesAudioOnly` expects a single audio stream. `OwnProgramFolder.TheEncoderStartsOncePerFileUnlessALengthIsNeededFirst` tells a conversion start from a probe start by looking for " -vn " in the recorded command line. Once the command keeps cover pictures, `-vn` goes away. That counting test needs another marker that only conversions carry. The fake-encoder test in another file shows the new command maps `0:a:0?`, then `0:v?`, then excludes `-0:V?`, and copies what is left with `-disposition:v attached_pic`. Tag words follow later, so ` -map_metadata ` is probably one of them and is a token a probe run never has. I am switching the counter to that.

For the cover behaviour I want one test that runs both cases side by side. I build art.mp3 from a one-second sine plus a single mjpeg frame flagged `attached_pic`. I convert it through the mp3 profile once with no options and once with `--no-cover`, each into its own folder, and probe the result. With no options I expect two streams, and with `--no-cover` one. The first stream should be audio in both. The uppercase `V?` exclusion is what keeps real video out while pictures pass. So `VideoGivesAudioOnly` should still hold as written, and I am leaving it alone as the guard for that.

The ringtone note comes from the command-line summary. That code now receives the profile and asks `engine::OverlongRingtoneSeconds` whether a converted task exceeds what phones take. The batch-window test in another file states the limit as 40 seconds. My test converts a 42-second tone and a 3-second tone with the m4r profile. The run must still exit 0, because this is a note and not a failure. The output must contain "note: <out>/long.m4r is 42 seconds long", and there must be no note for short.m4r. A second run on the long file with `--end 00:00:30` checks that the length measured is the trimmed output and not the source, so no "note:" appears. Seconds come from the encoder's report when a file isn't probed first, so the test implicitly covers that path too.

One edge case is the exact wording. The CLI fills the `RingtoneTooLong` message's %1 and %2 placeholders, so my substring assumes the message starts with the path and then "is N seconds long". That matches the window test's text. I look up the ringtone profile with `ProfileWithFormat("m4r")` and assert it exists, so a missing profile fails clearly instead of crashing.

The helpers at the top of this test file need to grow as well. New profiles for opus and alac probably ship alongside this work. `KeywordSetsAudioValues` must list "opus" and "alac" so the per-profile checks expect rate and channels in their commands. `ExpectedCodec` should return those keywords directly, the same way it does for vorbis and the wma variants. An extension lookup would guess wrong for a container like m4a, which can hold either aac or alac.

Elsewhere, the GUI batch window gets its own ringtone test, and the fake-encoder argument-count expectation grows. Both of these live in their own files, and the new `keepCover` session setting is wired from `options.noCover`.